Several benchmark programs each keep their own copy of the code that builds a demo school database in a temporary folder, holds it open on a named connection, and closes and unregisters it afterwards. These copies have already started to drift apart. One shared helper is wanted, so every benchmark sets up and tears down its school the same way.

Today the sheet-creation bench and the SMS auto-reply bench each define a local School struct. Its destructor closes the connection through QSqlDatabase::database(connection, false) and then calls removeDatabase. Each bench also has its own makeSchool, which registers a QSQLITE connection, calls DatabaseFile::create on Hadirama.mdb inside the temporary folder, and fills the school with DemoSchool::fill. The two structs have already drifted: only one of them records the student count. The SMS bench also wraps its extra inserts in its own begin and commit, while the newer code comments that the callback already runs inside the transaction in which the new database is filled. I need to confirm that in DatabaseFile::create before I drop those statements.

I am putting a DemoSchoolDatabase struct and a makeDemoSchoolDatabase function in the bench header that already builds demo homes. A plain struct with a custom destructor is enough here. The destructor body runs before the QTemporaryDir member is destroyed, so the database file is closed before its folder is deleted. The helper takes an optional `more` callback that runs after fill on the same connection name. That covers the photo update in one bench and the log inserts in the other, so neither needs its own wrapper. Each bench keeps the name School as an alias so its other code stays as it is. In the same effort, the duplicated median and p99 helpers move into a shared stats header. A check should confirm that the connection is gone once the object is destroyed, that `students` matches the options passed in, and that an empty `more` is skipped.